When deciding how to scale wide FITS samples, the value-range analysis decodes each 32-bit sample itself, applying byte order, BSCALE and BZERO locally. It has to match the actual decoders exactly, or the chosen range can differ from what the decoded image holds. Keeping two copies of that arithmetic invites drift. The analysis should compute each sample value exactly as the FITS decoding path does, so both always agree.

Right now `fitsValueScale` carries its own `bigEndianFloat` and `bigEndianInt` helpers. For each sample in the spread-out rows it picks integer or float by `info.bitpix == 32`, byte-swaps, converts to float, and then computes `double(float(raw)) * scale + zero` with `scale` and `zero` as floats cast from `info.bscale` and `info.bzero`. It rounds the result to float before calling `tally.add`. The comment says this mimics "one fused step of the single-precision operands" the way the decoders do it, so the match depends on a hand-kept duplicate. If the reader ever changes its rounding or supports another bitpix, this analysis silently disagrees. I'd rather call the reader's own per-sample routine, `fitsSampleValue(info, p)` from `fileIO/fitsReader.h`, and drop the local helpers and the float scale/zero.

That routine has to exist in the reader and be the one its decode loop actually uses. It must take the `FitsInfo` and a pointer to four raw bytes and return the same float the decoder writes. It probably needs a check that it keeps the 32-bit integer and float branches and the exact single-precision rounding. The 8/16-bit early return through `!info.isWide` and the row stepping of `width * 4` bytes stay unchanged. A test should run FITS data with non-trivial BSCALE/BZERO for both bitpix 32 and -32 and check that the sampled values equal the decoder's output bit for bit. It should also check that the resulting `ValueScale` is unchanged from before.